The regression replay test only covers inputs saved for the whole-conversion fuzz target, which treats each input as a command file. The plot-file fuzz target reads its input as a plot file instead, and nothing replays the inputs that once made it fail. Those inputs should be replayed in ordinary test runs too, each in a fresh private folder, under the same rules the fuzzer uses: plain names only and at most 400 include files. Each run must end with both outputs closed, and Ghostscript must accept every PostScript file it leaves, so fixed plot-file crashes stay fixed.

Right now the ConversionReplay fixture has a single test, EveryInputEndsWithFinishedOutputs. It collects inputs through RegressionInputs("fuzz_conversion") and fails if that list is empty. For each input it prepares a fresh folder, copies the file in as in.hgl, and calls conversion_run::Run on a new RunContext with stdout captured. It then checks that the status is 0 or 1, that ctx.plot.psOut and ctx.plot.copyOut are both null, that ctx.drv.includeFiles is at most 400, and that ctx.drv.includeDepth is back to 0. Last, it goes through every file left in the folder and checks that each PostScript file is complete and readable. The plot-file fuzz target has no replay like this, so a fixed crash from it could come back without any test noticing.

That fuzzer builds its run inline. It sets plainNamesOnly on both ctx.drv and ctx.plot, builds an argv of "-P", "-pout.ps", "-hcopy.hgl" and "in.plt", and calls KorvidMain itself. If the test rebuilt that argv as well, the fuzzer and the test would slowly drift apart. So I'll move the setup into conversion_run::RunPlotFile, next to the existing Run, and have both the fuzzer and the test call it. The fuzzer then includes fuzz/conversion_run.h in place of driver/driver.h, and what the fuzzer runs is exactly what the test replays. I still need to check that conversion_run.h declares RunPlotFile and that the build links it into both targets.

Inside the test, I could copy the whole loop into a second TEST_F, but the two loops would differ only in the folder name, the input file name and the entry point. I'll make the loop a fixture member, ReplayAll, that takes the target folder name, the name to copy the input to, and an int(*)(RunContext&). Both Run and RunPlotFile have that signature. The PostScript-readability walk moves into a static helper, ExpectReadablePostScript, so the loop body stays short.

The members also get reordered. TearDown and the dir_ and home_ fields come after the new helpers, and each TEST_F becomes a single line. The ASSERT_FALSE on an empty input list stays inside ReplayAll. It returns only from the helper, but it still fails the test, which is the point: a missing fuzz-regressions/fuzz_plotfile folder should show up as a failure, not as a silent pass. SCOPED_TRACE on the file name carries over, so a failure still names the input.

A few edge cases matter. A plot-file run writes out.ps and copy.hgl, and any included files may also produce output, so the folder walk has to catch every PostScript file, not just out.ps. That is why the check lists the whole directory. The status check allows both 0 and 1, since garbage input is expected to be rejected cleanly. PrepareFolder already writes shared fixtures like inc.hgl and data.txt. Those should work for plot inputs that reference them, though that is worth confirming once the corpus folder is populated.

The new test, EveryPlotFileEndsWithFinishedOutputs, should pin down the same invariants for plot-file inputs. Every run returns 0 or 1. Both output handles end up null, so every exit path finishes and closes them. includeFiles stays at or under 400, and includeDepth unwinds to 0. Ghostscript reads every PostScript file that is left. The header comment should also name both fuzz sources and say that an input is used as the command file or the plot file.